The column generator for the even-n circle schedule is more involved than it needs to be. It seeds eight lanes with one modular division, carries each lane's round from block to block, and handles the leftover rows in a separate tail loop. That carried state and the special setup make the code hard to follow and leave the compiler little room to vectorize the loop. Because the fill and the check both use this generator, I want each cell to come straight from its own row and column, with no division and no state carried between cells, and the output must stay exactly the same.

Today `write_circle_column` handles the last column, b == n, on its own. Every other column starts from `moving_pair_round(n, 1, b)`, which works out (a + b) * (n/2) mod m in 64 bits and maps a remainder of 0 to m through `round_from_remainder`. From there it fills an eight-entry lane array one step of n/2 apart, using `next_round`. It then walks the rows in blocks of `kLanes`, adding a precomputed `block_step` (kLanes * step mod m) to every lane, and finishes the rows left over from the last lane values. The column's own row, b - 1, is then set to 0, and row n - 1 is set to b. The results are right, but each lane depends on its value from the block before. On top of that the code needs a 64-bit modulo for the seed and another for the block step, plus a tail loop.

There is a closed form that needs none of that. The round for a + b = s is the r with 2r ≡ s (mod m), and m = n - 1 is odd. Since 2 · (n/2) = m + 1, r is simply s/2 when s is even and (s + m)/2 when s is odd. Without branching, I can add m exactly when the low bit of s is set: mask m with -(s & 1), then shift right by one. Each cell then depends only on a and b, so the plain loop over a = 1..m is a straight map that compilers can spread over vector lanes on their own, with no hand-rolled lanes. Keeping the lane scheme and only tidying it would still leave the chain from block to block and the two modulo operations.

The bounds need care. In this branch b < n, so b ≤ m, and a ≤ m, which gives 2 ≤ s ≤ 2m. An even s gives a half of at most m. An odd s is at most 2m - 1, so the half is at most (3m - 1)/2. One conditional subtraction of m therefore brings every value into 1..m. Remainder 0 still comes out as m, because s = 2m gives a half of m, which is left as it is. Nothing comes near 32-bit overflow, so all the arithmetic stays in int32. The smallest case, n = 2, has m = 1: the single row gets 1, the diagonal write turns it into 0, and cells[1] gets b. The row a == b is computed like any other and then overwritten with 0, as before. The b == n path does not change.

With the loop rewritten, `round_from_remainder`, `moving_pair_round`, `kLanes` and `next_round` have no users in this function. I should search the project to make sure nothing else calls them before I delete them. The header comment on the generator needs rewriting to describe the parity form in place of the per-row step.

Since the output must stay bit-for-bit the same, a test should check every column b of every even n in a decent range against the direct modular definition: r in 1..m with 2r ≡ a + b (mod m), 0 on the diagonal, and the known values in row n and column n. The existing test that compares visited pairs with the scan of the matrix for even n from 2 to 64 should keep passing. It helps to include at least one n where m is not a multiple of eight, so the old tail rows stay covered.